The offline renderer's `--midi` export should describe the render itself, on the same timeline as the rendered WAV once the processor's latency is taken off. Today MIDI can only come from the GULD recorder's selection, and that log keeps only the last 65536 notes, so a long render loses its early notes. The MIDI also follows the GULD timeline rather than the output audio. The GULD-style export should stay available under its own `--guld-midi` option. The stems should line up with the mix without being delayed by the master chain's look-ahead.

Right now `buildGuldMidi` does everything in one place. It reads the recorder's ring, drops entries that have already been overwritten, sorts them by frame, and works out ticks per frame from `recorder.tempo` and `recorder.sampleRate`. It then walks `logged` lane by lane to pair note-ons and note-offs and writes one track per lane, named by `selection.laneName`. The note-to-MIDI logic is sound, but it is tied to the recorder and to a `GuldExport` selection. The renderer has a different list of notes: it drains the log after each block so nothing is lost, and it shifts the notes by the latency. That list has nowhere to go.

My plan is to split the body. The new `buildNoteMidi` takes a frame-ordered vector of `GuldEvent`, a start and end frame, the tempo, the sample rate, a lane count and a lane-name function. `buildGuldMidi` keeps its gathering and sorting, copies the events into a plain vector, and hands over `span.start` and `span.end` with the recorder's tempo and rate. I prefer this to giving `buildGuldMidi` a fake recorder or selection, because the renderer's notes never pass through a selection.

Since callers now supply their own list, the function has to filter it itself. It skips any event whose frame is before `start` or at or after `end`. It also returns false unless both tempo and sample rate are positive, which guards the division and also rejects NaN. Without the lower-bound check, `frame - start` would wrap around on an unsigned underflow. The existing rule about `on >= last`, and the rule that an off comes before a note-on at the same tick, stay as they are. The header comment has to state that the input is ordered by frame and that the range is half-open.

Other parts have to change too. The renderer gets a `guldMidi` option and a `--guld-midi` flag. `--midi` switches to the drained, shifted notes. The stems drop their `kDelay`, and the hand-render test trims the latency at the start and plays on past the end by the same amount. Tests should check that events outside [start, end) are dropped, that a zero tempo or rate returns false, and that `buildGuldMidi` gives the same output as before.